The JS binding kytrixPmu.sendSmbusBlockWrite quietly masks its address and command to their low byte. A payload longer than one byte count can describe also goes through unchecked. Out-of-range arguments should be refused with a clear error, so scripts don't end up talking to the wrong SMBus device or register.

Today Work parses address and command with ParseJsArgUint32 and then masks each with & 0xFF before casting to uint8_t. An address of 0x1A0 therefore becomes 0xA0 without complaint, and 0xA0 is not even a valid 7-bit SMBus address. The payload vector is passed through at any size. An SMBus block carries its length in a single byte, so anything over 255 bytes cannot be framed correctly. I'll use a shared range-checking parser in KytrixPmuCall that reuses ParseJsArgUint32's type check and message and then bounds the truncated number from 0 to a maximum. The address is capped at 0x7F and the command at 0xFF, and the masking goes away. setFanSpeed gets the same treatment with a cap of 100.

Edge cases: negative numbers and NaN must fail the range test, fractional values are truncated before comparison, and a payload of exactly 255 bytes still passes. A test should pin down the error messages for address 0x80, command 0x100, and a 256-byte payload, and check that the boundary values are accepted.